The 32 MiB Blob data limit is written out as the literal 33554432 in several places across the CLI, daemon, sidecar and segment code, and the command words are also spelled out by hand. The limit should have one source so these copies cannot drift apart.

This header decides whether content can go to a repository as one ADD. Today kMaxAddRequestData is the literal 33554432. It mirrors the daemon's kMaxRequestData, which is now packet::kMaxData. Nothing ties the two together, so if the Blob limit changed on one side, the CLI would build ADDs the daemon refuses, or chunk content it could have taken whole. I'll point kMaxAddRequestData at packet::kMaxData from the packet limits header. That is the same constant the daemon now uses for every request but STORE, so the match is exact by construction and not a second copy. The header comment should say "a Blob's data limit" instead of repeating the number. It still mentions 32 MiB as the size where chunking starts, which is fine as prose.

The value should stay 33554432, so behaviour is unchanged. A test can assert that kMaxAddRequestData equals the daemon's kMaxRequestData. It should also check that content whose header, blank line and body come to exactly the limit still counts as one ADD, and that one byte more does not.